An event whose record Redis has already stored can be lost. This happens when the process is killed before the event reaches the queue file, for example while another process locks the file and the event is still waiting in memory. Every event Redis committed must reach the monitor server. After a crash that may mean it arrives a second time, but it must never go missing.

Right now the Redis-side context object for the monitor server keeps only a hash, and that hash holds the agent uid. Nothing in Redis records which events still have to reach the queue file. Redis commits the record while the event sits in memory or in a batch, and a kill at that point leaves the record with no event for it. I want a Redis list, apart from the data hash, that holds the event JSON oldest first. Pushing to it inside the caller's batch puts it in the same transaction as the record's writes, so the record and the held event stand or fall together. A local file or a marker field in the hash could not be written atomically with the record.

The context object needs four operations: hold with rpush, release one with lrem, list all with lrange over the whole list, and drop the oldest count with ltrim. A count of zero must do nothing, because ltrim from 0 would keep everything anyway but still costs a round trip. The casting of count to int should be checked for large values. The header and the sender both change. The sender replays held events at startup and releases them once the file has them. A test should kill the process while the file is locked, restart it, and expect the event to arrive and the list to empty.